TiledEngine currently exposes its tiling and scheduling knobs as public fields: the borders, edge flags, workers per pass, sweep order, the pass count, the cache id and the release flag. Tests and callers can write any of them at any time, including in the middle of a run. The pass count is worst, because engines set it themselves from their settings. The tiling rules should be set once, as a whole, before the first run. The pass count should be readable but not writable from outside. The render pipeline test still needs to check how many tiles each engine redoes.

Right now TiledEngine has public members: verticalBorder, horizontalBorder, ignoreEdges, reprocessEdgeTiles, edgesDone, numberOfPasses, workersPerPass, reverseSweep, idForCache and shouldReleasePrecursors. Anyone can poke them. SharpeningTiledEngine sets numberOfPasses to 4 inside runProcessToCompletion, so a test that writes it first gets overwritten anyway. The median tests set it to 1, which is already the default. I am grouping the scheduling fields into a TilingRules struct. It is set through setTiling before the first run and read through tiling(). The pass count, edgesDone, the cache id and the release flag move into protected or private storage, each with a read-only accessor.

I considered keeping the fields and just documenting "don't touch". It leaves nothing enforced, and a small value struct fits how the filter tests already configure several engines in a loop. Edges-done and the pass count stay writable by subclasses, because apply() resets edgesDone_ and the sharpening engine sets numberOfPasses_.

In this pipeline test the fix is mechanical: every read of numberOfPasses becomes passCount(). The test still pins down what matters. A filter-level change redoes kTiles times the pass count for median0, median2, mean and sharp, and nothing for combine. A camera-profile change redoes exactly kTiles for combine and median0, and kTiles times the pass count for sharp. The sharpening test that forced one pass now has to call processTile with the last pass index, passCount() minus one. The engine-level code that writes edgesDone has to switch to the member names.